The main booking window lays out poorly. The toolbar spans the full width along the bottom, which squeezes the date calendar in the left column. The calendar's font is slightly too big for the space it gets, and the booking sheet has no font of its own.

I want the left column (category, item list, description, "Monday of" and calendar) to use its height fully, with the calendar reaching the bottom of the window. The sheet, information panel and toolbar should share the right-hand width. The sheet should be easy to read.

Closing the main window should also close any open dialogs. Descriptions read from the report file should not show stray carriage-return characters.

Right now `placeControls` puts `ToolBar1` across the whole client width at `h - toolH`. It then sizes `Shape1`, the frame around `SelectDate`, to `h - toolH - 6 - calTop`, with a floor of 120. So the calendar loses a toolbar's height even though nothing else sits below it in the left column. On the right, `Shape2` and `InfoPanel` already fill `left` to `w - 8`. The toolbar really belongs with them, not under the list column.

I'll compute one `right` width, `std::max(100, w - left - 8)`, and use it for the toolbar, `Shape2` and `InfoPanel` alike. The three right-hand pieces then line up exactly. Before, `InfoPanel` copied `Shape2->width()`, which gave the same result by a roundabout route. With the toolbar gone from the left column, `Shape1` can run to `h - 4`. I'm also raising its minimum to 160 so the month grid stays usable on a short window. I'll tighten the left-column offsets a little, because the controls there were spaced more loosely than needed, and that moves `calTop` up to 356. The gap between the sheet and the info panel shrinks, with `sheetBottom` now `h - toolH - infoH - 6` and the panel at `sheetBottom + 2`. The sheet keeps its `std::max(80, …)` floor, so a very short window still leaves it a visible height.

The fonts go with the layout. `SelectDate` drops from `windowFont(11)` to `windowFont(10)` so the day numbers fit the narrower cells without clipping. `Sheet` gets `windowFont(12)` explicitly. I'm setting it on the widget rather than changing the font globally, so the labels and list are left alone.

In `FormClose`, the existing loop only hides modal widgets one at a time before `EndProgram()`. Modeless dialogs are not touched there and can probably remain on screen while the program shuts down. After that loop, I'll walk `QApplication::topLevelWidgets()` and hide every visible widget that is a `QDialog`, skipping `this`. That needs the `QDialog` include. I'm filtering on `qobject_cast<QDialog*>` on purpose rather than hiding every top-level widget, so I don't touch hidden helper windows or the main form itself. The `isVisible` check keeps already-hidden dialogs out of it.

Separately, the description text read from `ReportFilePath()` is decoded with `QString::fromUtf8(f.readAll())`. The file is opened without text mode, so `\r\n` line endings keep their `\r`, probably because the file was written with CRLF endings. Those carriage returns then show up as artifacts in the description. Stripping `'\r'` after decoding is the smallest fix. Opening with `QIODevice::Text` would also work, but removing the character explicitly covers a stray lone `\r` too. Whatever writes that file still needs a look to see whether it should normalise line endings as well.

A test should check the geometry at a couple of client sizes. The toolbar's x should equal `left`, and its width should equal the widths of `InfoPanel` and `Shape2`. The bottom of `Shape1` should sit at `h - 4` until the 160 minimum takes over. On a small window, the sheet should keep at least 80 pixels of height. A close test should open a modeless dialog, call `FormClose`, and confirm the dialog is no longer visible. A read test should feed a file with CRLF endings and check that the returned text contains no `'\r'`.